The desktop lyrics control bar offers no way to lock the lyrics. Today it has four buttons: half a second later, half a second earlier, manual search, and close. Anyone who wants the lyrics window to stop reacting to the mouse has to go elsewhere to lock it. The bar should get a lock button, with a padlock pictogram and the hint "锁定歌词". Pressing it should lock the desktop lyrics the same way the main menu's lock does: the main view shows them as locked, the lock setting is saved with the rest, and the bar goes away.

In FormCreate the bar places its buttons at fixed coordinates. Later and earlier sit at x 11 and 42 on the left. Search and close sit at 232 and 267 on the right, 35 px apart. GlyphIcon draws four white pictograms, picked by the TGlyph enum: kLater, kEarlier, kSearch, kClose. Nothing on the bar reaches a lock. ILyricsHost only offers offset shifting, accepting searched lyrics and DesktopLyricsClosed, and IDesktopLyrics has no locked state at all. The window's interface gets SetLocked, documented as taking no input and never bringing up the bar. The host gets LockDesktopLyrics. On the main view model that forwards to a new SetLyricsLocked, which both the menu and the bar use.

The button should not call IDesktopLyrics::SetLocked directly, even though the bar probably could reach the window. Locking is a setting. It has to be saved, and the main view's locked state has to follow it, otherwise the menu would later show the wrong state. So the bar only asks its host, the way "关闭歌词" goes through DesktopLyricsClosed. LockLyrics calls FHost->LockDesktopLyrics() when FHost is set, and then hides the bar. Hiding matters because once the window stops taking input, the pointer no longer produces the hover that would time the bar out. Leaving it up would strand a bar that nothing dismisses. Unlocking only happens from the menu, since a locked window never shows the bar again.

For layout, I add kLock to TGlyph ahead of kSearch. Its pictogram is a shackle arc with two short legs over a filled rounded body, in the same 20 px box and white-on-transparent style. Hardcoding a third x coordinate would invite the next button to collide with the others. So I describe the right-hand group as a small table of glyph, hint and member pointer. I lay it out backwards from kLastButtonX = 267 in steps of kButtonStep = 35. That keeps close at 267 and search at 232, exactly where they are now, and puts lock at 197, well clear of earlier at 42.

One edge case is the arithmetic. std::size yields an unsigned count, so kButtonStep * (std::size(RightButtons) - 1) is unsigned and so is the subtraction. That is harmless while the result stays positive, as it does here, but I should check whether the file already includes the header that declares std::size. The tr() calls sit inside the table initializer, which is fine because it runs in the member function. The header's opening comment needs to say five buttons and list the lock. ILyricsHost and every implementation of it need LockDesktopLyrics, and every IDesktopLyrics needs SetLocked. That includes the test fakes: the test uses Desktop.Locked.

The test should pin down the whole round trip through the main view model. After Start, neither the view nor the fake window is locked. Main->LockDesktopLyrics() makes both locked. View.toggleLyricsLock() unlocks the window, and toggling again relocks it. After FormClose, the saved config holds true under Window/LYRICSLOCK "Value". That shows the bar's path and the menu's path drive the same state and that it persists.